Some users move the data directory, or only its "runtime" folder, to another disk and leave a symbolic link in its place. Runtime preparation has to keep working for them. That holds whether the runtime comes from the shipped archive or already sits directly in the runtime root with a launcher that needs repair. It also has to keep working on every later start. The link must stay a link, the runtime must stay on the other disk, and the services must be pointed at a bootable runtime under the path the user configured. I want a regression test that pins this down.

Payload handling is getting stricter. The tree writer only walks plain names, and `PayloadTree::open` refuses a root that is itself a symlink, as the existing test with `root / "link"` shows. That is right for links inside a payload or links an archive could plant. A link the user placed at the data directory or at its "runtime" folder is different: it is configuration, not payload content. My worry is that the preparation code opens the runtime root, or something under it, in a way that now trips over such a link. It could fail outright, replace the link with a real directory, or resolve it and hand the services a canonical path on the other disk.

I cover this with one table-driven test over two axes. The first is which level is linked: the whole data directory, or just `home / "runtime"`. The second is where the runtime comes from: the shipped `payload.tar.gz` built with `bootable_payload_entries`, or a runtime placed straight in the runtime root. For the second source I build a minimal layout by hand: workspace/package.json, venv/pyvenv.cfg naming 3.12.1, python-home/bin/python3.12, and a venv/bin/python that dangles to an absolute path. That forces the launcher repair to write through the link as well. `kManifestBaseUrlVar` is cleared, so nothing reaches for a download.

Each case runs `ensure_runtime_ready` twice. The first start does the unpacking or repair. The second start is where a "fix things up" pass would most likely mistake the link for something in the way and remove it. After both runs I check four things. `link` must still be a symlink. The `ready` marker must read "1" in the moved location: `moved/runtime` when the data directory is linked, `moved` itself when the runtime root is. `resolve_runtime_dir_for_services` must return a directory `runtime_dir_is_bootable` accepts. For the in-root runtime, the services path must equal `home / "runtime"`, the configured path and not a resolved one, and the launcher must read back as the relative "../../python-home/bin/python3.12" when inspected on the other disk.

Edge cases I keep in mind: the parent of the link has to exist before creating it, and the runtime-root case nests the link inside a real data directory. Each case gets a fresh `Fixture` and its own `TempDir` for the other disk, so no state leaks between rows. `SCOPED_TRACE` names the row.

If the preparation code fails these checks, the fix probably belongs where it opens the data directory and runtime root. It should follow links down to the runtime root, then apply the strict plain-name walking from there inward, rather than loosening the tree writer. The archive control-character checks and the JSON depth limit are separate hardening and don't interact with this test.